When a token command prints its token line and then keeps writing, for example endless output, the runner fails with the "too long" error even though the token has already arrived. It should accept the first line, end the command, and not wait for the rest. A first line longer than the bound should still fail.

Today RunTokenCommand reads from the pipe until the output would exceed maxBytes. At that point it sets tooLong and stops reading, and the chunk that would cross the bound is dropped. The line break is only looked for after the exit code is checked. So a command that writes its token and then a lot more is treated as a failure, even though the first line is all we use. My fix is to keep the chunk, appended only up to maxBytes. Then, if the output was cut off but already holds a CR or LF, I clear tooLong, terminate the job and wait for the process within remaining().

I considered simply reading on and discarding output until the process exits. That would block on commands that never stop. Killing the job is better because nobody needs what comes after the token. The search for the line end moves above the cut-off handling so both steps can use it. Whatever exit code the killed process reports still goes through the existing exit-code check. With a terminate code of 0 it should pass as success, but I need to confirm that path.

The tests should pin down two cases. A loop that echoes a million lines returns ok with a 40-character first line well before the timeout. A single line longer than the bound still fails with kCommandTooLong.